The trace packet decoder is getting a new rule for bad headers, and its fuzz harness still checks the old one. Today a bad header costs every byte its size field names. A header whose size reaches past the buffer makes the decoder wait, even when a whole, valid packet already sits behind it. The harness should describe the new contract. A bad header costs only its magic number and the noise before it. An oversized header counts as bad once a later packet checks, and otherwise waits. Without this, the fuzzer either fails on correct behaviour or misses real regressions.

The harness's CheckedCall runs one decode and compares the buffer before and after. On INCOMPLETE it checks only how much noise went. On DECODED or BAD it requires at least 8 bytes from the first magic number and requires that something past `first` was removed. When the size field is nonzero, it also requires that exactly `first + size` bytes went. For a bad result it checks only one case: a whole packet at the front, whose CRC must then fail. That encodes the old rule, where a bad header swallows what it claims, so a forged size of about a megabyte either eats the stream or stalls it.

Under the new rule, BAD always removes `first + 4`: the noise and the bad header's magic number, whatever the size says. That single equality replaces both the `removed > first` check and the size-0 exception, since `first + 4` is already past `first`. What makes a result bad splits three ways. If the size is too small, that alone is enough. If the size fits in the buffer, the packet is whole and its CRC must fail. If the size reaches past the buffer, some later whole packet must check. I also tighten the lower bound from `first + 8` to `first + TRACEPACKET_MINSIZE`, because the decoder should now only decide once a minimal packet's worth of bytes follows the magic number.

To express "a later packet checks", I add two reference helpers built on the existing MagicAt, Be32, Be16 and ReferenceCRC. GoodPacketAt first requires a magic number and 8 readable bytes at the offset. It then requires a size that is at least the minimum and no more than the bytes that remain, and finally a CRC over `size - 2` bytes that matches the trailing 16-bit field. GoodPacketBehind scans every offset after `at`. I considered reusing the decoder's own search to find the next magic number, but the oracle must stay independent of the decoder. A plain scan is quadratic, which is probably fine at fuzz input sizes.

INCOMPLETE needs a real constraint as well, or a decoder that waits forever would pass. When the whole buffer and the part from `first` on both hold at least a minimal packet, the front size must be at least the minimum. It must also reach past the buffer, since a whole packet would be decoded or bad. And no good packet may exist behind it. I keep that check behind both size conditions so that short tails, such as the last four bytes kept for a split magic number, are not forced to have a readable size field.

DECODED stays as it was. It requires exactly `first + size` removed, a size no smaller than the minimum, a matching CRC, and the fields and UTF-16 text compared against the bytes. I restructure the code so BAD returns early and the decoded checks are no longer nested. The comment at the top of the file needs the new rule spelled out, including that a front packet waits only while no checking packet exists behind it.

The unit tests should pin down several concrete streams. A size of 10 should lose only its magic number. A forged size should be bad once a later packet checks, and should wait while the packet behind it is still arriving. A later packet with a flipped CRC byte should leave the forged header waiting. A later magic number with too small a size should not count as a packet. A cut-short packet should not cost the packet behind it. A benchmark with a megabyte of forged headers should show what this rule costs against plain noise.